The leave-door routine takes the entire Game object, yet it only needs the door and the game options. That ties the exit path to all of Game and makes it hard to call or test on its own. It should depend only on what it actually uses.

LeaveDoor currently receives Game& and RunRecords&. From game it takes only two things: game.door, which it aliases as door, and game.options. The options supply interBbsEnabled, which picks the league path, and topPlayersMax, and they are passed on to ShowStandings, the bulletin writers and WriteUsageLog. No other member of Game is touched. I'll narrow the signature to Door&, const GameOptions& and RunRecords&. The options can be const because this routine only reads them.

I'm not splitting it into two functions for league and non-league, because that would move the branch into the caller for no benefit. The behaviour should stay the same. It still clears the screen, loads the player table, runs either the league or the top-players branch, writes the "OFF" usage log, clears the screen again and calls ExitDoor with Farewell::kShown. The only caller I'm aware of is ConnectLeaveDoor's lambda, and it has to pass game.door and game.options. I still need to search for any other callers and check the header declaration. A test should build a Door and GameOptions without a Game, toggle interBbsEnabled, and check that the right bulletins and the "OFF" log entry are written.